Two places that size a String before a long run of appends, the path-segment joining and the DOM text normalize, each do their own 64-bit total, clamp to the 32-bit String limit and add one. The copies should become a single shared reservation step so the clamp and the terminator room cannot drift apart.

Right now `ReserveForSegments` adds `out.Length()`, `more`, each segment's length plus one, and an extra one, presumably for the terminator. It then clamps the sum to `UINT32_MAX` with `std::min`, casts it, and calls `Reserve`. `normalize` does the same: it starts from the first text's length plus one, clamps and reserves. The rule that appends past 4 GB raise the memory fault lives in two copied comments. I'll route both through one helper, `ReserveRoom`, that takes the 64-bit total. Callers pass only the content length, so the `+ 1` moves out of both call sites and into the helper, which probably adds the terminator room itself. I need to check that.

With the clamp gone from these sites, `<algorithm>` and the `UINT32_MAX` use are no longer needed here. I'll drop those includes and `<cstdint>` in this file, but `std::uint32_t` is still used, so I need to confirm it still comes in through `path_form.h`. A test should pin down three things. A joined path's reservation covers the exact length with no off-by-one. An oversized 64-bit total is clamped rather than wrapped. The normalize result is unchanged.